Labels in the band between the inner and outer frames run into each other. Km grid labels can touch the outer frame's printed line or sit on top of a corner label. Km lines drawn through the band can cut straight through corner coordinates. The XY corner values crowd their corner lines. Label widths are only roughly guessed, so overlaps are hard to avoid. I want every label in the band, including grid labels, graticule labels and corner labels, to stay clear of the outer line, of the corner labels and of the lines they name, so printed sheets stay legible.

Right now the corner labels go straight to AddText or AddTextGeographic, and nothing remembers where they landed. So the km grid painter has no means of knowing it is about to write over one, or draw a line through one. The painter measures text with GbkLength times the font height divided by 2.1. That is a crude estimate, not the page's metric model. Its labelDistance is counted from the outer frame itself, so for placements 2 and the default a label's edge can sit on the half of the outer line that prints inside the band.

I want one place that knows the sheet's geometry. That place is the base class, so the painters can ask it questions instead of each recomputing the corner layout. Corner text will be written through a new writeCornerText. It writes the text and stores the text's em box, in plane coordinates, in cornerLabelBoxes_. Geographic corner labels are given in latitude and longitude, so their boxes have to be converted to the plane before they are kept. The box comes from TextBoxOnGround using AddText's alignment codes. TextBoxOnGround relies on TextWidthOnGround, which follows the page's metric model: single-byte characters are half an em, others a full em, and the spacing percentage applies to every character but the last. From these stored boxes I can offer two queries. CrossesCornerLabel tells whether a segment comes within a margin of a label, so a km line can stop at the inner frame instead. ClearOfCornerLabels slides an anchor along x until the label clears the boxes. The static ClearOfOwnLine pushes a label past its own line when the line would run through it. Clearing one of these can undo the other, so the painter should alternate the two for a few passes.

For the outer line I need OuterLineInset. The built-in style prints the line 1 mm wide, half of it inside the band, so the inset is 0.5 mm scaled by ScaleFactor. It is zero when OuterLineWidth is positive, because then the line is drawn as a band outside the frame. SpacingToFit gives a spacing of zero or less that squeezes a text into a width, clamped so it is never tighter than −50.

The box list belongs to the sheet being drawn. It probably needs clearing when a new sheet starts or one is abandoned; I still need to check where that reset belongs. The callers change as well. WriteCornerLabel and WriteCornerLabelGeographic route through writeCornerText, with the XY values moved a small clearance off their corner lines. The km grid painter drops widthOf's GBK estimate and adds the inset to labelDistance. The graticule labels get a small offset from their lines.

Tests should pin down several things. TextWidthOnGround should be checked for mixed single- and double-byte text, with and without spacing. OuterLineInset should be checked with OuterLineWidth both zero and positive. CrossesCornerLabel should be checked for a segment just inside and just outside the margin. ClearOfOwnLine should be shown to move a label fully past its line. SpacingToFit should be checked to stop at −50.